A crash while copying a book into the books folder leaves a half-written "<name>.<extension>.tmp" file behind, and nothing ever removes it. On startup, such leftovers anywhere under the books folder should be cleared. Any bare "<name>.tmp" file, which may belong to the user, must stay untouched.

Copies into the books folder are written to a ".tmp" name and renamed once complete. If the process dies before the rename, the partial file stays there for good. The existing startup sweep, TempFolderPattern, only clears the program's own temp folder. CleanTemp takes a single folder and pattern and is probably not recursive. A plain "*.tmp" match would also remove user files. So I want a separate Files::RemoveCopyLeftovers(folder) that reuses LibraryScan::ScanFolder, recursively, with the extension list set to "tmp". It keeps only leaves shaped "<name>.<extension>.tmp": there must be an inner dot before the ".tmp", with something on both sides of it. It returns how many files it deleted. Per the intended contract, hidden folders are not walked.

I collect the paths first and call DeleteFileW afterwards, because deleting while a folder search is open could skip entries. ReaderCore::Open calls this after OnPathsReady, when AppPaths::BooksFolder resolves, and ignores the count. A test should check four things: "book.fb2.tmp" in a subfolder is deleted, "notes.tmp" stays, ".fb2.tmp" and "a..tmp" stay, and the returned count is correct.